Relation-resolution rewrites emit bool_or to decide whether any row of the wrapped query violates a policy, and SQLite has no bool_or, so rewritten queries fail there. The generated SQL should use an aggregation every supported dialect understands, with unchanged semantics.

Right now the relation wrapper builds __lumaret_relation_agg as f(bool_or(input.violation)). When the input is grouped and the violation has no aggregate of its own, scope_violation also wraps the per-row violation in bool_or. Postgres accepts this, but SQLite has no bool_or, so any policy with a relation UDF breaks on SQLite. I'll replace both call sites with one helper, max(CASE WHEN flag THEN 1 ELSE 0 END) = 1, which is portable. I'm not branching per dialect, because one form keeps the wrapper output the same everywhere.

The violation flag is built as (pass) IS NOT TRUE, so it is never NULL. The CASE therefore yields only 0 or 1, and max over a non-empty set always matches bool_or. HAVING count(1) > 0 still rules out the empty set. The header comment describing the wrapper shape needs the same update. The expected strings in the QueryWrap tests need it too, in the grouped, name-collision (_2 suffix) and DISTINCT cases, and they should pin the exact new text.